The recursor's result builder sets response header flags by OR-ing its own bit-mask constants into a raw 16-bit value. That duplicates knowledge of the DNS header layout that the header type already owns. It also risks drifting or quietly mis-encoding. Responses should be built through the header's own accessors, with the same resulting bits.

Right now `start` builds a PacketWriter for the question, then calls `setFlags` with one value. That value combines the local constants `flag_qr`, `flag_ra` and, when `ad` is true, `flag_ad`, plus the low four bits of `rcode`. The constants restate bit positions that `HeaderView` should already own, and the rcode masking happens by hand. If the header type ever changes how it encodes these fields, this code will not follow. Reading it also means checking hex masks against the RFC.

I'll take the header, clear it with `setFlags(0)`, and then call `setQr`, `setRa`, `setAd` and `setRcode`. Then I can delete the three constants. I'm keeping the explicit zero so that opcode, AA, TC, RD, Z and CD stay clear, as they do today, and I'll say so in a comment. I need to confirm that these setters exist on `HeaderView` and that `setRcode` masks the way the old `& 0x0F` did. A test should pin the exact flags word for each combination of `ad` and a few rcodes, including one that needs the full four bits.